Our T-SQL emulation treats typed columns as loose text, so application queries behave differently than on SQL Server. We need datetime columns to compare with date literals in any accepted form, char columns to pad but still compare equal to unpadded text, nvarchar to limit by characters, numeric columns to round to their scale, and bit to normalise. Truncation, overflow, bad dates and text-vs-number mismatches should raise SQL Server's error numbers, 8152, 8115, 241 and 245.

The existing tsql fixture tests cover blocks, conditions and drops. Typed columns probably have no real conversion semantics behind them today, and the engine elsewhere still needs a look to confirm how values are stored. The symptoms are concrete. A datetime value of '20170621 08:30' should fall between '2017-06-21' and '06/22/2017'. convert with style 120 should give '2017-06-21'. A char(4) holding 'ab' should have datalength 4, compare equal to 'AB' under the case-insensitive collation, and match LIKE 'ab' with the trailing padding ignored.

Column types have to be applied at insert and update time, not only at query time. Otherwise datalength and the errors cannot be right. nvarchar(3) must count code points, not UTF-8 bytes. Storing three CJK characters must succeed, and a fourth must fail with 8152 while leaving the old value in place. numeric(6,2) must round 1234.567 to 1234.57, and 123456 must raise 8115. bit must turn any nonzero value into 1. A bad date string must raise 241.

Comparing a text column with an integer must follow type precedence and convert the text to a number. That works for oper_id = 1001 in t_sys_oper_grant, but menu_id = 5120 in t_sys_menu must fail with 245 when some row holds a word. I also want to check that isnull, coalesce and nullif behave, with nullif('a', 'A ') returning NULL because trailing spaces are ignored. All of these go into one new test so the typed-column rules are pinned down together.